A Lua script can delete, move or greset away a script server that is running script text right now. It can also unload it through the repository. The running interpreter then gets freed under itself and crashes. These operations should refuse, with a logged message, to free or move any running script server or an object above one.

Today, Lua `delete` walks up the parents of only the interpreter that is executing it and refuses when the target is one of them. That misses another server that is also mid-run further up the call stack, for example a second nLuaServer2 the script made and is running. `move` has no check on whether the source holds a running interpreter. A running interpreter moved under some other object can be freed later in the same chunk by `greset` or `delete`. `greset` and nRepository::Unload release objects without asking. So I want one process-wide record of which servers are running. An RAII guard pushed in RunChunk handles this, and nested runs stack. A static query then asks whether an object is such a server or an ancestor of one. The guard's destructor removes the innermost matching entry, so recursion unwinds correctly.

Every path uses that query. `delete` and `move` return BadArg. `greset` logs and skips the child. Unload logs and returns. A related cleanup: a second server deleted by a script must not release the first server's /sys/var variables, so each server releases only what it created. Tests should pin down each refusal and the nested-server case.